The proof page's reference-tone picture is slow to produce. After a file has been measured, the decoded spectrum of the reference tone is read back from the tone's file in a second pass. The file is read again only to draw one picture, and on long or high-rate recordings that costs real time. I want the analysis to keep the decoded spectra of the tones that might be the reference while it already has their samples, so the page can use them directly. Reading them back should remain a fallback for when they were not kept.

Today `decoded_tone_spectrum` takes a path and a `ToneStretch` and reads the tone's stretch back from the file to average the louder decoded channel. That happens after `analyse_file` has already read those few seconds during its pass. The analysis does not yet know which tone the proof will use as its reference. The proof picks the one-sided tone nearest the reference frequency on the left, else on the right. So I will let the caller say roughly where the reference is, with an optional `reference_spectra_near_hz` on `AnalysisRequest`. When it is set, the analysis keeps the spectra of the one-sided tones at the nearest frequency on each side, as a `tone_spectra` vector of `ToneSpectrum` entries that record the index into `tones`. Keeping only the nearest frequency, rather than every tone, holds memory down, since each spectrum is a few hundred KiB at 192 kHz.

The proof side already has its own nearest-by-ratio loop. If I wrote a second one for the analysis, the two could disagree on which tone is nearest. I will factor a shared `nearest_tone` helper that takes a predicate, a frequency getter and a tolerance ratio, and have the proof's `nearest` call it too. Tones a recorder plays at one frequency can differ slightly because of its clock, so I keep every one-sided tone whose frequency is within a small ratio of either chosen one. If a side has no tones, it contributes nothing. A tone without a pilot frequency or phasor gets an empty spectrum, as before.

I am also splitting out a `format_analysis` builder that takes a name, format, frame count and full deviation, so a caller holding an already opened `SoundFile` can start an analysis without a path. That is why the header now includes the sound-file header. A test should check that the kept spectra match what `decoded_tone_spectrum` reads back for the same tone, that nothing is kept when the request leaves the field unset, and that both sides' nearest tones are covered.